The spreadsheet export and the graph picture save are only tested against unwritable and missing folders, never against a disk that has run out of space. A full disk is a real failure a user can hit. When it happens we need proof of three things: the export shows the usual "저장을 실패하였습니다." message, an existing file the user chose to replace keeps its old contents, and no partial or stray file is left behind. The grid must also look exactly as it did before. Both test suites also carry identical copies of the folder-locking helpers, and those copies should be shared instead.

Right now the export test and the graph picture test each define their own setImmutable, lockFolder and unlockFolder. The two copies are identical. The helpers open the path, read the flags with FS_IOC_GETFLAGS and toggle FS_IMMUTABLE_FL. Under a non-root euid they fall back to dropping write permission with QFile::setPermissions. Both files pull in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h only for this. I'm about to add a second kind of hostile folder to both suites, a full one. Copying the new helper a third and fourth time would be worse than it already is, so the locking helpers and the new one move into a shared header under the common test directory, next to xlsxreadback.h. Each test then says `using FolderStates::lockFolder` and `using FolderStates::unlockFolder`, so the existing unwritableFolder and permissionDenied bodies stay as they are.

A folder that refuses writes for lack of room can't be faked with permissions or the immutable flag. Those produce a permission error, and the point is to exercise the other path: not permission-denied, but still a failure with a description. So the shared helper is a FullFolder object. It mounts a small file system on the given folder. put() places a file there before filling, fill() eats the remaining space, and entries() lists what is in the folder. Mounting needs privileges, so mounted() reports whether that worked, and the test calls QSKIP when it didn't. I'd rather skip than pretend, the same spirit as lockFolder returning false when it has no means. The destructor has to unmount, so QTemporaryDir can clean up afterwards.

For the export, fullFolder first puts "old contents" into old.xlsx and fills the disk. It fills the form with 400 rows and takes a snapshot. Then it answers the file dialog with new.xlsx. Exactly one message must appear, titled "저장을 실패하였습니다.", and the folder must still hold only old.xlsx, with no temporary or half-written file. Second, it sets m_answer to 3 and answers with old.xlsx, which triggers the overwrite prompt. My reading is that 3 picks the replace choice, but I should check that against the overwrite test. Two messages must follow: "파일이 이미 존재합니다." and then the failure. The folder must again hold only old.xlsx, and its bytes must still be exactly "old contents". The grid snapshot must equal the one taken before. That guards against the export path altering the grid on error, the same as in the other failure tests.

For the graph picture, the awkward case is compression. A flat image could squeeze into whatever slack the filler leaves. So the test builds a 400×300 image of arithmetic noise that JPEG can't shrink much. It writes it to both b.jpg (new) and a.jpg (existing) through fnGraph_WriteJpeg. Each time it expects !ok, !permissionDenied and a non-empty description, and expects the folder to still list only a.jpg. Afterwards a.jpg must still read "old contents".

The interesting edge cases are these. A write can fail midway, after the target was already truncated or a temp file was created. The replace case is the one that shows whether the old file survives. entries() catches leftover temp files. The comparison against only the old name is strict on purpose: any sibling file that appears is a bug.

Production code may already behave correctly here; these tests pin the behaviour down. If they fail, the fix belongs in the write-then-rename logic of both savers, not in the tests. The test project files probably need the new header added wherever sources are listed. That needs a look.